The limiter's input stage, which fills the ring buffer for each processing piece, is harder to follow than it needs to be. It walks the ring in a general loop of runs, as if a piece could wrap any number of times. When only one channel is read, it checks both channels on every frame. Please make it simpler and more direct while keeping behaviour identical. Each read channel is scaled by the gain, flushed, and silenced if not finite. A channel that is not read keeps its ring contents. Stereo still goes through the vector admit routine.

Today `inputStage` starts at `readPos` and loops, taking runs of at most `length - pos` frames. For each run it either hands both channels to `admitFrames` (the AVX or SSE2 variant) or goes frame by frame through both channels, testing `active[ch]` inside the inner loop and calling `quillo::admitInput`. Then it advances `pos` and wraps it to zero. That loop allows any number of wraps. But a piece is shorter than the ring, so it can cross the end at most once. The loop only makes the code harder to read, and in the one-channel case it probably costs a branch per frame per channel.

So I compute `first`, the smaller of `n` and `length - readPos`, once. When both channels are active I call `admitFrames` for the part up to the ring's end, and a second time at the start of the ring only if `first < n`. Then I return early. Otherwise I loop over only the active channels. Each sample's ring slot comes from whether its index is below `first`. I avoid keeping the general run loop with the stereo and mono branches hoisted, because the single-wrap fact is what makes the code straightforward. I also document that fact in the function comment.

There are edge cases to check. When `n` is exactly `length - readPos`, there is no second call. When `n` is 0, `admitFrames` is now called with a count of 0, so I need to confirm that both variants do nothing for a zero count. The change now relies on the callers: every piece must be shorter than the ring, and `readPos` must be below `length`. If either fails, the second call could write past `length`, so the callers need a look. Tests should cover pieces that end exactly at the ring end, pieces that cross it, and pieces that stay inside it. They should also check that left-only and right-only reads leave the other channel's ring untouched, and that non-finite input becomes silence. Finally, the AVX and SSE2 paths should fill the ring identically.